On the client, a late or repeated state datagram from a game that has already ended can end the game now in play. It can also put back that earlier game's balls and points. States from an earlier game should be ignored so the current game runs undisturbed.

Right now ReceiveDataFromHost takes every record that arrives whole and passes TakeStateRecord. If gameDone is set, it starts EndOfGameClient. Nothing checks which game the record belongs to. The host counts a game before it sends its choice and before the next game's first state, so every state of the game this board plays carries the same overallScores as gamestate. A record whose counts differ has to be from a game already over. EndOfGameClient already makes exactly this comparison inline. So I'll pull it out into CountsSameGamesWon, declare it in the header with that reasoning, and use it in both places.

In the receive loop, the check goes before TakeStateRecord. A stale record must change no ball or point, not just avoid ending the game. A record that fails is skipped like a failed receive. An end record that carries this game's counts still ends the game as before. A test should send a stale record with different counts and show that neither the game's end nor its state changes.